The frame tests keep writing the same few lines to load a form from bytes through an in-memory buffer, and to capture what a frame saves. Every test file has its own copy, and the mail element test has three. This boilerplate hides what each test is doing and invites small differences between copies. Each file should use one shared way to load and save a frame in memory, and behaviour should not change.

In the mail element test, the fixture's Load builds a QBuffer, sets the MailForm bytes, opens it read-only and calls frame.LoadFromStream with ffPlain. Written opens a write-only QBuffer, calls SaveToStream and returns the data. The test that replaces the form during the hand-over repeats the load inline inside a singleShot lambda. The frame, hostile-input and other test files carry the same code, and the element test support file already has its own LoadInto. The obvious fix is to move LoadInto into the general test support file, next to a matching save helper, StreamedBytes, because that file is shared by every test. Element-only support would not reach files like this one. SavedBytes in the element support then builds on StreamedBytes and keeps its own decompression check.

LoadInto defaults to ffPlain, so call sites here can drop the flag. Others pass 0 explicitly for reply and compressed input. The test support source now needs QBuffer and core/vxframe.h. This file no longer needs QBuffer, though its header still has to declare the helpers with that default, and I should check that. Nothing new needs a test. The existing assertions on posted counts, Info lines and saved bytes should pass unchanged, which shows the helpers match the old inline code.